When a Word template is filled, a picture named by an image token can end up different from the one that was checked. Each token re-reads its picture file from disk, and the fill can pause, for example while a message box about another, unplaceable picture is open. If the file changes during that pause, the document may embed content that was never checked, or different tokens naming the same picture may get different content. Within one fill, every picture should be read once, and that same content should be both checked and placed for every token naming it. Outside a fill, reads should see the file as it is now.

Today `PictureFile::read` reads the file through `PackageLimits::readFile` and parses it every time it is called. A fill calls it more than once for the same picture: once per token that names it, and probably again between checking the size and placing the picture. Nothing ties these reads together. The time between them is not short either, because the filler reports problems through its message callback, and a box waiting on the user can stay open as long as they like. Whatever sits on disk when a later read happens is what gets used.

The fix I want is a fill-wide memo held inside `PictureFile` itself. A scope object, `PictureFile::ReadOnce`, records itself in a thread-local pointer when it is created and restores the previous pointer when it is destroyed, so scopes can nest. While a scope is active, `read` looks the path up in the scope's map before touching the disk. The key is `QDir::cleanPath` of the absolute path, so a relative spelling and an absolute spelling of the same file share one entry. A miss reads and parses as before, then stores both the result and the parsed object. Failures are stored too, so a picture that was unreadable at first stays unreadable for the rest of the fill. With no scope active, `read` behaves exactly as it does now.

I could instead build a cache inside the filler and pass it down to every place that checks or embeds a picture. That means threading a parameter through code that currently just calls `read`, and any caller I miss would quietly read the disk again. Putting the scope in `PictureFile` covers every caller at once. Making the pointer thread_local keeps a fill on one thread from affecting reads on another. Only the innermost scope is consulted, which is the plain behaviour for nesting.

Other code has to follow. The Word filler has to open a `ReadOnce` for the length of `fill`, and the Excel filler probably should too. The embedded media also has to come from the memoised `PictureFile` rather than from a second read of the raw file. Otherwise the size check and the placed bytes can still disagree. That path still needs a look.

For the test, the existing `unplaceableNamedOnce` builds its context and runs a Word fill inline. I am moving that into two helpers. `pictureContext` gives an object Doc whose Photo and Logo fields name pictures in .img. `fillWord` writes Doc/Form.docx with the given text, fills it, and returns the messages along with the output path. It also takes an optional hook that runs on each message. The existing test then shrinks to a call of those helpers and keeps its assertions.

The new test `readOncePerFill` uses the template "[image(Doc.Logo)] [image(Doc.Photo)] [image(Doc.Logo)]". Photo names the huge picture, which cannot be placed and so produces the one message. Logo names fine.png, and the message hook rewrites that file as a non-image. The test then checks three things: there is exactly one message, there are two `<wp:inline` elements, and every word/media part equals the original fine bytes, which shows the second Logo token also used the first read. Last, a fresh `PictureFile` reading fine.png after the fill must fail, which shows the memo ends with the fill.